The messages about system tool failures name the wrong program. A failed create, attach, detach or listing says "hdiutil falhou com código …", the unlock failure is logged as "hdiutil attach falhou …", and the indexing warning quotes "'mdutil -i off'". But the programs that actually run are Kovara's own helpers, kovara-hdiutil, kovara-diskutil and kovara-mdutil. Someone reading the error or the log then looks for a program that is not the one that failed. Every user-facing error, warning and log line should name the helper that was really invoked, and the tests should pin those texts.

The DiskImageService tests pin exact Portuguese texts for each way the disk tools can fail. A failed create must give "hdiutil falhou com código 1: hdiutil: create failed - No space left on device". A refused password must log "DiskImageService: hdiutil attach falhou com status 1: <private>". The indexing warning must quote "'mdutil -i off'". A failed rollback must embed "diskutil falhou com código 1: Unmount failed for …". An unusable attach output whose listing also fails must end with "hdiutil falhou com código 1: hdiutil: info failed". The stderr after the colon is whatever the fake tool prints, and it still says "hdiutil:" in places. That part belongs to the tool, not to us, so I leave it alone.

The trouble is the prefix. The executables we invoke are named kovara-hdiutil, kovara-diskutil and kovara-mdutil, not the bare macOS names. Some of these strings are hardcoded in DiskImageService::attachNow and protectMountPointNow. The log line in attachNow is a literal "hdiutil attach falhou com status %1: %2". The two mdutil warnings in protectMountPointNow are literals too. The "falhou com código" texts come from VaultError::commandFailed, which takes a tool name. I still need to check where callers get that name from SystemTool. If it comes from a mapping table, that table has to yield the kovara- names. If some caller passes a literal, that literal changes too.

I considered adding a suffix like "(via kovara-hdiutil)" instead of renaming. It would keep the familiar name, but it makes the sentences longer and there is still only one program in play. Naming the helper directly is simpler and matches what a user would find on disk or in a process list. I keep the literals in attachNow and protectMountPointNow rather than building them from the tool enum. They are full sentences, and the tests read them whole anyway.

Edge cases: the mdutil warning has two variants, "-i off" and "-d", and both need the new name, or one warning would stay inconsistent. The rollback message nests a diskutil failure inside a longer sentence, so its expectation changes in the middle of a string concatenated with mountPoint. The unusable-attach case joins two texts, and only the second carries a tool name. The logged line keeps its "<private>" diagnostic. Only the public part of the format changes.

Other tests assert the same texts and will break with it. The detach tests expect "diskutil falhou com código 5: Unknown disk" and "hdiutil falhou com código 16: Resource busy". The VaultError test builds commandFailed("hdiutil", …) and checks "hdiutil falhou com código 1.". The refresh tests build a discovery failure from "hdiutil" and check the store's errorMessage. All of these should move to the kovara- names so the suite describes one consistent vocabulary. Some lines grow past the formatter's width, so the EXPECT_EQ calls get rewrapped. Only the layout changes there, not the meaning.

The tests should pin each full string exactly, prefix included. That covers the create failure, the mdutil warning list, the private log line, the rollback description, and the combined parse-plus-listing error. A stale bare "hdiutil" anywhere then shows up as a mismatch. The assertions on tool call counts and exact arguments stay as they are, because the programs are still invoked the same way. Only their names in the words change.